The preview tool does not show what the plug-in would show. When it runs without --settings, it always uses the built-in wording, even when the plug-in would read a settings file, so the preview can disagree with what people actually see. It should read the same settings file the plug-in reads and say which file that was. If that file is missing, it should say so and fall back to the defaults, as the plug-in does. A --defaults option should still force the built-in wording. Separately, when the tool is started from Explorer or has files dropped on it, its console window closes before the output can be read.

Right now the test helper `runPreview` builds a shell command from `VELKAR_PREVIEW_PATH` and the arguments and runs it in whatever directory the test process is in. `DefaultsWithoutSettings` checks only that a plain run over `PATHS` exits with status 0 and prints the built-in status text. So the tool's settings source is fixed: no --settings means built-in wording. That is exactly where it drifts from the plug-in, which reads its own settings file. With no registry value, that file is `c:\velkar.ini`.

I want the tool to resolve the settings source the way the plug-in does. It should also print a line naming that source: the file and the code page it was read in, a note that it is absent and defaults are used, or "built-in defaults" when --defaults is given. Printing the source matters as much as using it, because a user comparing output against the plug-in needs to know which settings produced it.

To test this on Linux I need the tool to find `c:\velkar.ini` in a place the test controls. The test builds a scratch folder under `testing::TempDir()` containing a `c:` subdirectory and writes `velkar.ini` there. So the helper needs an optional directory to `cd` into before running the tool. A default empty argument keeps every existing caller unchanged.

The INI holds two rules, one for `[FILENAME]` and one for `[TAGS]`. I pin down several outputs. On the UTF-16 tagged mp3, the settings line names the file and code page 1252, and the display line comes from the `[TAGS]` rule with the non-ASCII artist and title intact. With --defaults, the settings line says built-in and the shown name keeps its forward slash. Run from the bare temp dir, the source line reports the file as missing, and the old status-text expectation still holds, so the default wording keeps its coverage. I fold these into one table-driven test, and print `run.err` and the expected text on failure. It is probably worth checking how the tool maps the backslashed Windows path onto the `c:` folder on Linux, since the test relies on that.

The console problem is separate. When Explorer starts the tool, or files are dropped on it, the console exists only for that process and vanishes when it exits. I don't want to always pause, because that would hang a command prompt, a script, or piped input. So the rule is: wait only when this process is the single one on its console and standard input is that console. Querying the console is platform work, so I keep it in `describeConsole` and `waitForKey`. The decision itself goes into an inline `shouldWaitForKey(processesOnConsole, inputIsConsole)`, which a test can call without a real console. The test covers one process with console input (wait), two processes (shared prompt, no wait), one process with redirected input (no wait), and zero processes, meaning no console at all (no wait).